The game can save a recording of a deal, and the table already hears when a deal is over so the recording can be completed. Nothing tells the table when a deal starts, so a recording has no clear beginning. It should start once the dealt table, hands included, is on screen and play can begin, and it should end with the scored deal. A LAN guest still waiting for the host's first deal should start no recording, because nothing has been dealt yet.

TablePort already has DealFinished, which marks a deal as over so a recording can be completed. It has no hook for the start of a deal. GameEngine::NewDeal draws the hands, sets the timer and help context, and calls SetGameCounterHint. Nothing in that path tells the window that the table is ready. The natural place for a start hook is the end of NewDeal, after SetGameCounterHint, because the hands are drawn by then and the first frame would show the full table. A guest that is waiting for the host's first deal probably leaves NewDeal early, so a call placed at the very end never reaches it. That is the behaviour I want, and I need to confirm it rather than assume it.

I'll add DealShown to TablePort as an empty virtual, like its neighbours, so ports that don't record are unaffected. On the form, DealShown starts the recorder. DealFinished repaints the surface while recording and visible, captures a frame, and finishes. PrepareTable selects the recording background. The recorder members are declared last, which is why they are destroyed first.

The test should count calls through a RecordingPort subclass. After NewDeal with six cards per hand, DealShown fires once. At that moment three "hand" entries are already recorded, which proves the hook comes after drawing, and DealFinished has not fired. It then plays the deal through, collecting tricks and picking the first allowed slot, with a guard, until kDealOver or kGameOverState. At the end DealFinished has fired exactly once and DealShown is still one. A separate case uses a NetPort that reports kLanGuest and WaitingForFirstDeal, and checks that DealShown never fires.